The test fixtures repeat the same small chores in many places. Resetting the fake console input and clearing its captured output is written out by hand wherever a test drives the shell or login. Filling the argument stack and reading its texts back is copied between fixtures. The expected "success" output line is rebuilt inline. File contents and permission bits are read with private helpers that several test files each define for themselves. This makes the tests noisy, and the copies can drift apart. The session fixture should offer these chores once, for every test built on it to use.

Right now the session fixture's `session` and the installed fixture's `logInWith` each clear `in_`, set its string, and empty `out_` and `err_` by hand. The command parser fixture does half of that itself. The display fixture clears `argumentStack` and pushes each row with tag 1 itself. The parser fixture rebuilds the stack's texts in its own loop. `fileOf` reads a file through `readFile` into a local string and ignores whether the read worked. Meanwhile the file IO and user files tests each keep a private `contentsOf`, and some tests `stat` a file directly to get permission bits.

I want the base `SessionTest` to own the common pieces. `feed` resets input and output. `setArguments` replaces the stack with words tagged 1. `argumentTexts` returns the texts in push order. `ok()` and `failure(message)` give the expected success and error lines. `ok()` is `msg::kSuccess` followed by two line ends, and `failure` is the message followed by two line ends. File contents and permissions move to a shared test header so that every suite includes the same code. `fileOf` can then use `contentsOf`, which also checks that the read succeeded. That is a small gain in strictness over ignoring the result.

One detail needs care. `pushed()` in the parser fixture checks that every entry's tag is 1. That check must stay there, as a loop before it delegates to `argumentTexts`, because the shared helper only collects texts. The behaviour of the tests should not change: `feed` does what the inlined code did, only also emptying `out_` and `err_` in the parser fixture, so existing expectations must still pass. The real proof is that the whole suite still passes after the refactor. That includes the display tests, which now compare against `ok()`.